A size probe needs a JPEG's width and height without decoding the picture. Today the only way to get them is a full JpegCodec::read, which decodes every scan and allocates the whole raster just to learn two numbers. That is wasteful for large or many files. The probe needs a cheap call that reads only the headers and returns the picture's size. It should also fail cleanly on empty, malformed or zero-sized input rather than report a bogus size.

Right now the codec's entry points, startDecoding followed by decodeAllRows, go all the way to output. They call through to output_width and output_height and fill a RasterImage, so a size probe would pay for the whole decode. libjpeg can stop after jpeg_read_header, and image_width and image_height are already set at that point, before any scan is decompressed. So I want a separate header-only path. It creates the decompress object under the same setjmp error jump the Decoder already has, and it caps max_memory_to_use at kMaxDecoderMemory as the full read does. It then points jpeg_mem_src at the bytes and accepts only JPEG_HEADER_OK with a nonzero width and height. I keep it apart from startDecoding rather than adding a flag to it, because startDecoding goes on to start the decompressor. That work, and its failure cases, have nothing to do with a size query.

There are a few edge cases. A longjmp from a libjpeg error has to come back as false, not a crash. The Decoder owning the info struct should still destroy it on the way out, though I still need to check that its destructor handles an object that was created but never started. The dimensions are unsigned in libjpeg, while PictureSize holds ints, so I refuse anything above 0x7FFFFFFF before the cast. That returns nullopt instead of a negative size. I also add a header comment that says the size comes from the headers alone. While I'm editing the file, I put the brace spacing into the project style.

A test should check that readSize agrees with a full read's dimensions for colour, grey and progressive files. It should also check that the same corrupt inputs the readers reject give nullopt, such as empty data, a bare SOI, zero width and a truncated SOF.